The run-loop test only shows that a write to a power supply that appears later (as a link to its folder) counts as a change. It never checks what happens when a new file merely appears in that watched folder. Creating a file there should not be reported as a power change; only the later write should be, so the count stays exact.

Today, once the timer sees `power == 1` (the supply's link has appeared and been noticed), it writes "5\n" to `BAT1/capacity` a single time, and the test waits until `seen()` matches `expected`. That covers writes but not file creation in the same folder, so a watcher that fires on any entry being created would still pass as long as the counts happen to line up. I want the test to put a creation in front of the write. On the first tick after `power == 1`, it creates a file under `BAT1/` with `::open` and `O_CREAT | O_WRONLY`. Only on a later tick does it write `capacity`. `expected` stays the same, so any extra change caused by the creation shows up as a mismatch and goes through the existing failure path that prints `seen()`.

The file name adds the `failing` suffix, whose role is unclear to me from here; it probably needs a look so the test does not depend on it by accident. The two steps have to run on separate ticks, so the timer chains them with an else-if on `created`. I move `wrote` out of the lambda's init-captures into a plain local, next to a new plain local `created`. I also update the comment: creating a file is not a change, and the write is the second one.